The icon picture window should actually open when a saint's icon is chosen. Today the call does nothing. The picture window needs somewhere writable in the user's space to keep files. It also needs to know whether the desktop really accepted a wallpaper it set. Tests must be able to script both.

Today the test environment fakes the wallpaper reload only as a void call that records the bitmap and style in Wallpapers. The real ReloadDesktopWallpaper fires gsettings without reporting anything, and there is no notion of a per-user data folder at all. The picture window that ShowIconPicture should now open probably writes the wallpaper bitmap somewhere and wants to tell the user when no desktop took it. For that, the seam has to return a bool and has to offer a data folder. I'm adding DataFolder to TEnvironment next to RegistryFolder and ProgramFolder, rather than calling QStandardPaths directly, so that tests stay off the real home directory.

In TTestEnvironment, ReloadWallpaper now returns a settable WallpaperResult, which defaults to true so existing tests behave as before. DataFolder lives inside the temporary dir, has a trailing separator, and is deliberately not created. That way a test can pin down that the window makes the folder itself. Tests should also set WallpaperResult to false and check that the failure is reported. The startup order test now expects frmPicture after frmShowIcons.